Writing to Access 97 (Jet 3) databases is refused outright today, so users can read these files but cannot add, change or delete rows in them. We want the writer to support Jet 3 files. The data pages that hold rows, and the long-value pages that share their layout, are built assuming the Jet 4/ACE header, where the row count and row offset table sit at fixed positions. On a Jet 3 file these fields sit elsewhere, so pages written that way would be corrupt. Rows must land where Access 97 expects them.

The page helper in this file assumes one layout. `init` zeroes the page, writes the free space as the page size minus a 14-byte header, puts the owner at byte 4, and clears bytes 8 and 12. `rowCount` reads byte 12. `slot` and `setSlot` index from `kDataPageHeader`. `fits`, `updateFreeSpace`, `fitsReusing` and `replaceRow` all repeat the same expression, the data start minus the header plus two bytes per row, to get the free room. That is the Jet 4/ACE layout. The format description already records where each format keeps its free space, owner and row count, so I will take those positions from it and stop hardcoding them.

I will store the row-count offset on the `DataPage` object and derive the header size from it: the offset table starts right after the two-byte count. The duplicated room expression becomes one `room()` helper. `addRow` must bump the count at the stored offset instead of byte 12. Passing a `FormatInfo` everywhere would be cleanest. But many callers only have a page buffer and its size, so I will keep the size-based constructor and `init` overload. They pick the Jet 3 layout when the size equals Jet 3's page size, since Jet 3 is the only format with 2048-byte pages, and Jet 4 otherwise. That should keep ACE working on the Jet 4 layout, which still needs a check. `updateFreeSpace` still writes at byte 2, so I need to confirm that matches both formats' free-space field. The memset in `init` already zeroes everything, so the explicit zero writes can go.

Other parts have to change with this. The table writer's blanket refusal of Jet 3 files goes away. Jet 3 text is encoded in the file's code page, which is read from the header. Indexed Jet 3 tables stay limited to edits that touch no indexed column, because Jet 3 index keys are not written.

Tests should cover these points:
- A fresh Jet 3 page puts its owner, row count and free space at the format's offsets.
- Slots start right after the count, and free space equals the page size minus the header.
- Adding, reusing and replacing rows respects the smaller room.
- Jet 4 pages still come out byte-identical to before, with a 14-byte header.